The dashboard test checks that navigating with go() is animated by reading the animated flag only after go() returns. What matters is that the flag is true while sectionChanged is announced. The test should check it there, so it still holds if the flag stops lingering afterwards.

Right now the test calls vm.go("performance"), then asserts that the section is performance and that sectionChangeAnimated() is true. That only proves the flag is still set after the call. It says nothing about what listeners of AppState::sectionChanged see when they react, and that is the moment the flag actually drives the transition. If AppState clears the flag once the change has been announced, which is a sensible way to keep a later unrelated section change from looking animated, this assertion would fail even though the behaviour is correct. Whether AppState does that still needs a look.

So I connect a lambda to sectionChanged on metrics.state before calling go(). It records sectionChangeAnimated() into a local bool that starts false, and the test asserts on that captured value. The assertion that the section is performance stays as it is. Starting the bool at false also pins down that the signal fires at all. If it never fires, animated stays false and the test fails.